Enhancing a row costs more than it should. Every bin calls the gain rule on its own, the rule is chosen again for each bin, and the bins are walked one at a time. Those rule calls go out of line into another file, and a branch wraps each one, so the compiler cannot overlap work across bins. I want the per-row path to run faster with the same output, bit for bit, for every gain rule, with or without harmonic regeneration. That includes bins where no noise was learnt or where the ratio to the noise overflows.

Today `enhanceRow` handles each bin from start to finish before moving on. It computes the bin's power and phase and checks whether `noise[k]` is zero. If it is not, it calls `applyGainRule`, which switches on `rule_` for that one bin. If there was no noise, or the amplitude comes back non-finite, it falls back to `passThrough`: the amplitude is the square root of the power, the gain is 1, and the input is copied out unchanged. Otherwise it stores the clean power into `prevCleanPower_` when the rule asks for it, then rebuilds the output from amplitude and phase. The rule dispatch, the fallback and the state update are all mixed into one loop per bin, and the rule bodies live in another translation unit. The loop body stays a long chain of branches and calls.

I'll split the row into stages. First, fill a `noisyPower_` buffer for the whole row. Then make one row-level call, `applyGainRuleToRow`, which picks the rule once and writes amplitudes, gains and the new clean power across the row. It also sets a per-bin `unbounded_` flag where the pass-through applies. Last, a loop computes the phases and writes out either the input or the rebuilt bin. I'm moving the rules into the header as inline functions so the row loop can see through them and interleave bins. Inlining alone would still leave the switch and the fallback branch inside every bin, so that is not enough by itself.

The pass-through has to match the current behaviour exactly. For a zero-noise or non-finite bin, the gain must be 1 and the amplitude the square root of the power. `prevCleanPower_` must stay untouched, and the output must be the input itself. Regeneration reads `binGain_` and `binAmplitude_`, so those values must match too. How `GainRule::None` was handled per bin still needs a look, so the row version keeps it the same. The clean power stays squared in double and then rounded. `start` has to size the two new buffers, and the header needs them declared.

Tests should compare against output from the current code for every rule, with regeneration on and off. They should cover bins with zero noise, bins with tiny noise where the ratio overflows, and bins below the noise floor. Bitwise equality is the bar. Over several rows, they should also confirm that the decision-directed state evolves the same way.